The JSON writer can emit strings, booleans, integers and date-times, but it has no way to write a floating-point value. Documents with double members therefore cannot be serialized. It should write reals in the same general format the rest of the program uses. The decimal separator must always be a point, whatever the user's regional settings say. NaN and the infinities must become null so the output stays valid JSON. Date-time members also need a dependable conversion between the stored serial value and calendar parts, in both directions, so that documents round-trip.

Today JsonWriter offers Integer, Unsigned, Boolean, DateTime and Null, and the WriteMember overloads cover bool, the integer widths, JsonDateTime and string vectors. A double member has nowhere to go. JsonDateTime is a plain struct of year through millisecond. Nothing converts it to or from the TDateTime serial day count that the rest of the program stores, so each caller would have to do that conversion itself.

For reals I want to reuse FloatToStr, so JSON numbers look the same as numbers elsewhere, with 15 significant digits, "1E20" and so on. I will not use printf or std::to_chars. The catch is that FloatToStr follows FormatSettings, and a user with a comma decimal separator would produce invalid JSON. So Real passes a default-constructed FormatSettings held as a static invariant and converts the UTF-16 result to UTF-8. I assume the default instance uses '.', which is probably true, and the test will check it. JSON has no spelling for NaN or infinity, so for those Real writes null instead of a number. I also add a WriteMember overload for double that calls Real, and a "size" member in the document test, so that 0.1 has to survive a write and a read back unchanged.

For dates I add TryJsonDateTimeFromDateTime and TryDateTimeFromJsonDateTime. The forward direction rejects non-finite values and anything at or beyond one day outside years 1 to 9999, computed from TryEncodeDate at both ends. That check comes before DecodeDate, so a huge value like 1e300 never reaches the decoder. Values just inside that margin can still round across the boundary, so I also treat a decoded year of 0 as a failure. The reverse direction relies on TryEncodeDate and TryEncodeTime to reject things like February 29 in 2023 or hour 24. The subtle case is dates before 1899-12-30. There the integer part is negative but the fraction still counts forward from midnight. That means -1.5 is 1899-12-29 at noon, so the time has to be subtracted instead of added when the date is negative.

The writer tests need a pinned comma separator, via ScopedFormatSettings, while writing 1.5, 0.1, 1e20, -1.5e-7, 100 and 0. The expected text is "[1.5,0.1,1E20,-1.5E-7,100,0]". Another test checks that NaN and infinity come out as "[null,null]". For dates, a parameterized table checks both directions on day zero, 2.5 for 1900-01-01 noon, -1.5, and a millisecond-bearing 2023 value within 1e-9. A separate test covers rejection: 1e300, -1e9, NaN, an invalid leap day and hour 24.

Elsewhere, the header needs platform/date_time.h for TDateTime. The project's global-properties event setter moves to a project notify event type, with MakeCallback in the project test. That is a separate cleanup that travels alongside this work and does not affect the writer.